File repair is slower than it needs to be on large inputs. Most rows in a typical file are already clean and are copied straight from the input, but each one still costs its own write to the output. A file with millions of clean rows makes millions of tiny writes. I want clean rows to reach the output with far fewer writes. The output and quarantine files must stay byte-for-byte what the in-memory repair produces, and the row counts must not change. That includes inputs with a byte-order mark, a last line with no line break, and clean rows mixed with repaired or quarantined ones.

Today `mendle_file` handles rows one at a time. A verbatim, unrepaired row, and any text handed to the last callback of `repair_rows`, goes out through `output.write_line(text, '\n')`. Every other row is formatted into `line` with `append_output_line` and then written. Since a verbatim row's bytes are exactly what the writer would produce, a run of such rows lying back to back in the input is already the output, line breaks included. The only condition is that each break is a lone LF, and the parser probably guarantees that for verbatim rows. I still need to confirm that `row_verbatim` is never set on a CRLF-terminated row. The real cost is the number of `write_line` calls, not the bytes.

My plan is to track a pending span of the input between `span_begin` and `span_end`. Each verbatim row extends it by its text plus one byte for the LF. If the next verbatim row does not start at `span_end`, some row was set aside or rewritten in between, so I write the span out and start a new one. A rewritten row also writes the span out before its own line, which keeps the order intact. A row ending at `input_end` has no break in the input, so I write the span and then the row with `'\n'`, just as before. Once `repair_rows` returns, I write whatever span remains, but only if no earlier write failed. A leading byte-order mark simply makes the first span empty. I need to check that `write_line` on an empty view writes nothing, since empty spans will be common.

Buffering whole rows myself would be the obvious alternative, but it copies bytes the input already holds contiguously. For tests, random long-row files should be repaired both ways and compared. They need to mix quarantined, padded, merged and rewritten rows, a missing final break, and a leading BOM.